Clearing a macroblock's non-zero coefficient counts at the start of encoding takes more work than it should. It writes 16 luma bytes and 8 chroma bytes one at a time, and each write recomputes its address. This runs for every macroblock, so the encoder should clear the same bytes more cheaply, with exactly the same result.

Today `clear_counts` loops over every 4x4 luma block and every 2x2 chroma block of both planes. It goes through `luma_count` and `chroma_count`, which rebuild the full row-major index for each byte. In the chroma case that index is `(mby*2+by)*(mb_width*2) + mbx*2 + bx`. Inside one macroblock, each row's bytes are contiguous: four for luma, two per chroma plane. Only the start of the row moves, by a row stride. So I take the address of block (0,0) once through the existing accessors and step by the row stride. That is `mb_width*4` for luma, which I infer from four blocks per macroblock row and should confirm against `luma_count`. For chroma it is `mb_width*2`. Each row is then cleared with a single `memset` of 4 or 2 bytes, which the compiler can turn into one store.

I keep the accessors rather than writing raw indexing, so the layout stays defined in one place. The bytes cleared must match the old loops exactly. A test should encode with a varying `mb_width` and check that the counts, and the bitstream, are unchanged. It should cover the right and bottom edge macroblocks so that no neighbouring macroblock's counts are overwritten.